In the wizard's Tabs and ToolTips grids, a cell being typed into loses its text whenever the main window loses the focus. That happens when the user clicks another program, clicks the Sample window's caption, or minimizes and restores the window. The user never left the cell, so throwing away what they typed is surprising. The edit should stay open with its text, caret and selection, and take the focus back when the user returns, much as a spreadsheet keeps a cell being typed. We also need a UI test that covers these cases on both pages.

Today the cell editor asks its page to cancel the edit on any loss of focus. Moving to another control and leaving the top-level window are treated the same way. I am limiting the cancel to focus moves that stay inside the same root window. When the focus goes to another program or to nothing, the editor stays open and the frame restores the focus later. That part sits in the editor itself. My part here is the test support that can drive those scenarios with the real mouse and keyboard.

The test has to open a cell editor by clicking the cell. The grid lives in another process, so I cannot compute the cell rectangle locally. Instead I ask the grid with PVLTREEM_GETCELLRECT through the process's Ask helper, passing the column as the in-buffer. The grid answers with a pointer into its own memory, which I read with ReadProcessMemory. A zero answer, a failed Ask or a failed read returns null, so the test can assert on it. After the click I wait until the process's focus window is an Edit whose parent is the grid. That check, IsCellEditor, is separate so the tests can reuse it after each round trip.

To stand in for "another program", I create a plain captioned window in the test process, placed in the bottom-right corner of the screen, away from the wizard's captions. Because the test thread owns it, nothing dispatches its messages unless the test does. So OtherWindow exposes Pump, which drains the thread's queue. ClickCaptionAndBack pumps inside each WaitFor while it clicks that caption, waits for foreground, then clicks the given window's caption and waits again. The destructor destroys the window and pumps once more so nothing lingers between cases. I considered launching a real second program. It would be slower and less predictable than a window I control. Copying and assignment are deleted because the class owns the HWND.

There are edge cases. Registering the class twice fails harmlessly, so I ignore RegisterClassA's result. The ASSERT macros in a void helper only return from it, so callers wrap the helper in ASSERT_NO_FATAL_FAILURE. The ToolTips grid may be disabled in a new layout, and the test enables it first.

The test should pin down the typed text "zw" with the caret between the letters. It should check that after each departure the editor is still open with that text and selection, and that Enter takes it. The Sample case differs: a click on the Sample is a press inside the program outside the grid, so the text should already be in the tab and the focus on the grid. Minimize-restore and activation while minimized should behave like the other-program case.